Earth files loaded by URL can come to the earth reader as a stream, and that stream has no length limit. A server that sends an enormous body, whether or not it states a length, gets read in full. The stream path should be refused at the same earth-file size limit that already applies to files, and the current map should stay as it is.

Today `URI::readString` enforces `maxBytes` for remote and local reads alike. It runs its own block loop that reads at most one byte past the limit, and it falls back to `rdbuf` when the limit is 0. The earth reader's `readNode(std::istream&)` passes the stream directly to `XmlDocument::load`, so nothing caps what a network stream delivers. I'll move that bounded loop into a shared helper, `readAtMost`, in this utility file. It takes an istream, a limit, and an output string, and it returns false once the text goes over the limit. A limit of 0 means unbounded. `readString` will call the helper, and the stream overload will read through it before parsing from an `istringstream`.

The refusal message now has two callers, so the earth plugin should build it from `maxBytes` itself rather than take it from `errorDetail`. The helper clears `text` first and stops at `maxBytes+1` bytes. Because of that, the server should stop being read early. A test should serve a 256 MiB flood both with and without Content-Length. It should check that the map is unchanged and that the server sent well under the flood size.